The file commands show their user-facing text in English only. The save-changes question, the "Information" caption, the "Untitled" name used when asking for a password on a recovered copy, the "Loading … s" progress message and the tree file filter are all fixed literals, so they never change when a translation is loaded. The rest of the application is being made translatable at the same time. These strings need to appear in the translation catalogue and show in the user's language. When no translation is installed, the English text must stay exactly as it is.

Today TFileCommands builds every message from QStringLiteral. SaveChanges asks "Do you want to save the changes?" from a namespace-scope QString constant under an "Information" caption. OpenRecovered falls back to "Untitled" for an unnamed file. FormShowInBackground emits "Loading %1 ... %2 s" through LoadProgress. None of this goes through tr(), so lupdate cannot find it and a loaded translator cannot change it.

Inline literals can simply become tr() calls. TFileCommands emits a signal, so it is probably a QObject with tr() available, but I still need to confirm it carries Q_OBJECT. The namespace constants are harder. A QString built at static initialisation is fixed before any translator is installed, so wrapping it would not help. I am turning SavePrompt into a char array marked with QT_TRANSLATE_NOOP under the "TFileCommands" context and calling tr(SavePrompt) where it is used. That way lookup happens at call time, and the context matches the class that calls tr(), which it must for the lookup to succeed. TFileWatcher gets the same treatment for its caption. TreeFileFilter stays a QString, but its literal is marked for a "TFileDialog" context so it is extracted. Whether the dialog code actually translates the filter under that context still needs a look. "Untitled" now exists in both TDocumentSession and TFileCommands, so translators will see it twice, under two contexts.

The progress string keeps its %1 and %2 placeholders and its double formatting with one decimal. Translators have to keep both markers, and the .arg order stays file name first, then seconds. A test should check two things. Without a translator, SaveChanges, the progress signal and the recovered-file password prompt produce the current English text unchanged. With a test translator installed for the "TFileCommands" context, the save prompt and the progress text come out translated.